Each output stream's record keeps its video cropping, scaling and last-picture state and its audio conversion and FIFO state as one flat list of fields, with prefixes like Video, Audio and Resample to tell them apart. In a run with stages it is hard to see which fields belong to the picture path and which to the sound path. That matters because the picture path's state should only be touched where pictures are encoded. I want each media path's per-output state grouped under its own name, so ownership is obvious, with encoding behaviour left exactly as it is.

Right now TOutputStream holds everything flat. The picture helpers in this file read and write AOst.VideoCrop, AOst.TopBand and the other bands, AOst.ResampleWidth/Height/PixFmt, AOst.VideoResample, AOst.Scaler, AOst.ScalerThreads, AOst.TempPicture, AOst.LastPicture and AOst.LastPictureEnd. Those helpers are RememberPicture, FillToSourceEnd and PrepareVideoPicture. The audio side sits in the same struct as AudioResample, Resampler, ResampleSampleFmt and so on, down to SoundHeld. The names overlap. "Resample" prefixes both the picture's cropped size and the sound's input rate. Nothing in the type says which stage may touch what.

The packet loop can run with stages, and the picture part of an output should only be used where pictures are encoded. So the state needs a boundary the code itself expresses. I'll move the video fields into a picture struct and the audio fields into a sound struct, held as AOst.Picture and AOst.Sound. Once they are grouped, the prefixes are redundant and can go. VideoCrop becomes Crop, VideoResample becomes Resample, AudioResample becomes Sound.Resample, ResampleSampleFmt becomes SampleFmt, AudioWork becomes Work, and SoundHeld becomes Held. The comment on TOutputStream should then say which stage touches the picture part.

One alternative is to keep the flat layout and just improve the prefixes. That still leaves no single thing a stage can be handed or reasoned about. Another is to pull the state out into separate tables keyed by stream. That would split its lifetime from the output stream it belongs to, and it is made with the encoder anyway. Members by value keep the same lifetime and construction, and the change stays mechanical.

The default values have to carry over exactly. ResamplePixFmt starts at -1, and PrepareVideoPicture relies on that to tell a first picture from a size change, since it only logs the "frame size changed" message and rescales the bands when ResamplePixFmt >= 0. ScalerThreads starts at 1, LastPictureEnd at 0, and the crop and resample flags at false. The audio defaults stay as well: SampleFmt -1, SampleRate 0, LayoutMask 0, Channels 0. TempPicture is still created lazily in PrepareVideoPicture when resampling turns on mid-stream. CodedFrame, PassLogFile and the timestamp fields are not tied to one path, so they stay on TOutputStream itself.

Every user of the moved fields has to follow. In this file that means the three picture functions. SetupEncoding sets the bands, the crop and resample flags, the scaler threads, the temp picture and the audio resample flag. ConfigureFilters copies the bands into the filter setup. AudioOut checks whether the resampler has to be rebuilt. Probably other places use the FIFO, Work and Held as well, such as flushing and the DV hold logic. The compiler will find all of them, so I'll rely on that rather than searching by hand. I'll keep the control flow in each function identical and change only the access path.

Since no behaviour should change, tests should pin down the existing outputs. A crop run where the input's frame size changes mid-stream should keep the rescaled even bands and switch to scaling. A constant-rate video run whose last picture has to be repeated up to the source's end through FillToSourceEnd should give the same frame count. An audio run that needs rate or channel conversion should still rebuild the resampler when the input format changes. A DV run should still hold the sound until every picture is encoded.